Today, printing a book always applies the saved page range, "Print what:" choice and odd/even selection, even when "Apply Page Setting" is unticked. The Page Setting options should cut a book only while that box is ticked, so an unticked page leaves every book whole. The Page Setting tab should also say this to the user.

Right now Print passes SecuritySet's hPrint, hMulitplepages, hPrintFrom, hPrintTo and hPagerange straight to WordObject->PrintDocument. Zeros and false go only when SecuritySet is null. hifPagerange, the "Apply Page Setting" flag, is never consulted, so stale range settings keep trimming books after the user switches the page off. I'll fold the null check and the hifPagerange check into a single PrintChoiceOf that returns a small PrintChoice value. When settings are missing or not applied, it returns all zeros with no range. Print then hands that value on. Making it a free function declared in the header means tests can check the mapping directly, and giving PrintChoice a defaulted operator== lets them compare whole values instead of field by field. It stays pure: it only reads the settings it is given.

The existing fixture that saves a range selection and expects a cut book also has to set hifPagerange to true, or it will start getting whole books. The options dialog needs a note on the Page Setting page explaining this, and its test's expected text changes to match. Tests should check that a null pointer and an unticked flag both give the default choice, and that a ticked flag copies all five values.